The header comment for tbvanto covers negative rain rates but says nothing about negative wind speeds. A caller cannot tell whether a negative wind is refused or silently gives a number. The behaviour should be documented, including that callers are expected to check the wind first, and pinned down by tests.

Today the declaration's comment says a negative rain rate yields a quiet NaN and that negative zero counts as no rain. It is silent on the wind. Following the wind law as the tests probe it, a negative speed passes the strict test against 7 and falls into the lowest piece. That piece gives a negative increment, -0.0061600 at -5 m/s. So the result is an ordinary finite temperature below the calm-sea value, not a NaN. That asymmetry with the rain rate is exactly what a reader would get wrong.

I am documenting the behaviour rather than adding a NaN path. The comment will point callers to nerido::in_range for checking the wind first, so validation stays with the callers. Tests should pin this down. The increment test gets a -5 case expecting -0.0061600. The worked examples get rows at -5 and -150 m/s with finite results, 109.76 and 143.39, which sit below the calm-sea 111.48 and 121.80.